Unpacking the appended payload copies it through user space in chunks of at most 61,440 bytes, which is slow for large payloads. The copy should be as fast as the host allows. Failures should be clearly reported as read errors when the executable ends early and as write errors when the disk is full.

Today CopyPayload seeks the input to source.offset and loops over a buffer sized by kPayloadCopyChunk, calling ReadBuffer and WriteBuffer. Every byte passes through our process in small pieces, and nothing in that loop tells a short executable apart from a failing target. I want a platform-level copy that works on two FileHandles from their current positions, advances both, and reports how many bytes it copied and whether the source was the side that fell short. On Linux it uses copy_file_range with null offsets, so the data stays in the kernel. On Windows it simply forwards to a portable block copy of up to 256 KiB. I keep this in the platform layer next to FileHandle rather than just enlarging the chunk in CopyPayload, because the kernel path needs raw descriptors.

The edge cases need care. A return of 0 means the source ran out. EINTR retries. ENOSPC, EDQUOT and EFBIG are failures of the target and return at once. Any other error, such as an unsupported file system, falls back to blocks for the remainder. CopyPayload then throws EReadError or EWriteError when the count is not met. kPayloadCopyChunk and the header comment have to go. I should probably also check that input.File() and output.File() carry no buffered state that would bypass the descriptors. Tests should pin down the following: a byte-identical copy across several block sizes, an empty copy when count is 0, a read error for a truncated executable, and a write error when the target fails.